Sending a personal fax job (one document per recipient) hands out fax and list ids from in-memory settings and saves all settings afterwards. A second running copy of the program can hand out the same ids, or overwrite ids the first one has already saved. The job file is also written only after the service has answered. If the program stops mid-send, the service holds faxes that have no record on disk. Ids should be unique across processes, and the job should be recorded on disk before anything is posted. If that record cannot be written, nothing should be sent and the dialog should stay open.

Today `PrepareSend` takes `Settings()` as a mutable reference. It reads `s.LastListID` and bumps it for the list. Then, for each recipient up to `m_recipientCount` (and never past `m_lines.size()`), it reads and bumps `s.LastFaxID`. After the loop it calls `SaveSettings()` with a comment that the ids count as used from then on. `FinishSend` calls `SaveSettings()` again. Only then does it build `m_jobFilePath` under the data directory's `SentFaxes` folder and call `WriteNewJobFile` with the recipients the service accepted. So there are two gaps. The ids live in one process's memory until a whole-settings save, so another instance can draw the same ids. And nothing is on disk about the job until after every post has returned.

The settings side is changing to match. `SaveSettings` will write only values that differ from what this process last read or wrote. The fax and list ids are dropped from what it writes, and a `TakeIds` call takes a block of ids under the hive's lock. The single-fax and list jobs already move to `TakeIds`, plus a `ReserveJobFile` before posting and a `RecordAccepted` afterwards. The personal job should follow the same pattern rather than keep its own counter arithmetic. Keeping the increments here would be wrong once `SaveSettings` stops persisting the ids.

My plan starts in `PrepareSend`. I work out the recipient count once as the smaller of `m_recipientCount` and the line count. I call `TakeIds(count, true, m_prompt)` and take the list id from it. Each recipient's fax id becomes `ids.firstFax + k - 1`, so the ids are consecutive in line order. I fix `m_jobFilePath` and `m_record->m_path` up front. The loop splits in two. The first pass fills the items and builds a reservation copy of the record with every planned recipient. Then `ReserveJobFile` runs. If it fails, I re-enable sending and return an empty optional, so `Send` returns `StayOpen` without posting. The second pass formats each job line with the item's fax id and moves the split part into `SentFaxes`, as before. The recipient-building code that `FinishSend` already has moves into a `RecipientOf` helper, so the reservation and the accepted record come out the same except for the id. The reservation uses the planned id; the accepted record uses `r.id` from the service.

In `FinishSend`, I collect the accepted ids into a comma-separated string. Then `RecordAccepted` replaces the old save-and-write sequence; the other jobs pass it the job id for the user. `Settings()` can become const here because nothing is written to it any more.

Some edge cases need care. When the service accepts no one, the "nothing sent" message still appears and `RecordAccepted` still runs with an empty recipient list. I need to check what it does with that, and whether the reservation should be dropped instead. The two single-posting jobs call `DropReservation` on any non-accepted result. For this job, the early `StayOpen` return in `FinishSend` probably needs the same treatment, and that still needs a look. The ids are now persisted by `TakeIds` before the reservation. A failed reservation therefore burns the ids, which matches the old "used from here on" intent. A part that fails to move still reports a file error, and the reservation already lists that recipient.

A test should cover four things. Two concurrent `TakeIds` callers must get disjoint blocks. The fax ids must run consecutively from `ids.firstFax` over exactly min(recipient count, lines) items. The job file must exist at `SentFaxes/<base>.FAX` before any post is made. A failing `ReserveJobFile` must return `StayOpen`, post nothing, and leave sending enabled.